The server thread's private state in SimServer is named Line, and its parameters are named line. In a simulator that reads and answers what a tool writes, that name is easily confused with a line of text. I want a clearer name that reads unambiguously, with behaviour unchanged.

Today the private nested struct SimServer::Line holds the server thread's working state. That includes the scheduled and ready answer parts, queuedBytes, the hangup and waitWritable flags, and the seeded random source. Run() builds one from options_.dropSeed and passes it by reference through Wait, TakeInjected, ReadAndAnswer, Answer, Admit, WriteDue and WriteFront. The object models the pseudo-terminal connection and what it will accept. "Line" also suggests a line of protocol text, so code such as ReadAndAnswer(line) or Answer(line, bytes) can read as if a single text line were being handled. I am renaming the type to Wire and every parameter and local from line to wire. This matches what the object is: the channel the bytes travel over.

The change is purely a rename. The forward declaration and the private method signatures in the header must change together with the struct definition, its constructor, and the out-of-line members QueueAnswer, MoveDue and PollTimeout in the source file. Run() and Wait() must change too. The struct is private, so no caller outside SimServer should be affected, though I still need to check for any other uses. Comments that speak of "the line" in the physical sense can probably stay. No test needs to change. The existing tests should build and pass unchanged, which confirms that nothing in the poll, queueing or drop behaviour moved.